A week is still passed around as a loose pair of a slot number and a "yearMonth" string such as "20266" or "202612". Every consumer has to check for itself that the string names a real month. The search index code carries its own parser for this and quietly drops keys it cannot read. History, the writer and the index each repeat the same pair of arguments. I want one notion of "a week" that is validated once, when it is read from storage, and is then used everywhere. That way a malformed key is caught at a single point, and the search index, history and writer can no longer disagree about what a key means.

At present the search index module exports `yearMonthOf`, which takes the first four characters as the year and the rest as the month. It rejects keys shorter than 5 characters, non-numeric parts, months outside 1 to 12 and years below 1. `markDayChanged` takes a slot and a raw yearMonth string, calls this parser, and silently returns when the key is bad. `rebuildSearchIndex` uses the same parser to skip unreadable keys as it walks the stored weeks. The history code and `NotesWriter` pass slot and yearMonth separately as well, and each reads or binds them on its own.

I now have a `WeekKey` type with `slot()`, `year()`, `month()`, `yearMonth()` and a `fromStored(slot, key)` factory that returns an optional. With that, `markDayChanged` can take a `const WeekKey &`. Once a week key exists it is already known to be valid, so the early return goes away and the binds use the key's accessors. In `rebuildSearchIndex`, `fromStored` replaces `yearMonthOf`, and unreadable keys are still skipped. The `seen` set still dedupes on the raw string. I am removing `yearMonthOf` from the header and having it include the `WeekKey` header instead. I am not keeping the old helper as a wrapper, because that would leave two parsers that could drift apart.

Callers have to change alongside this. `keepVersion`, `weekStoredAt`, `setWeekStoredAt` and `weekVersions` in the history code take a `WeekKey`. `versionFrom` returns nothing for a row with a bad key. `NotesWriter::save` takes a key, and its repair job is recognised by having no week. Any other callers of `markDayChanged` or `yearMonthOf` still need a check.

Tests should cover the following. `fromStored` must reject the same keys the old parser rejected: length under 5, month 0 or 13, year 0 and non-digits. A rebuild over a database that holds a malformed key must index the valid weeks and skip the bad one. Marking a day must produce the same row number as before for both "20266" and "202612".